The command-line design run can set fields, tick checks, switch pages, activate and refresh, but it cannot confirm the options dialog or the runoff coefficient dialog. So anything that only happens when those dialogs close with OK is out of reach from a script or test. That covers the status lines for void ratio and factor of safety, taking over the ring fill, and widening the trench when the runoff dialog closes. Users need `--options-ok` and `--vrc-ok` on the design command line, behaving as in the program. A refused coefficient must be reported and must leave the dialog open.

Today runDesign loads the design, activates it, and then runs each parsed action through apply, which takes only the Design and dispatches on the Action variant. It covers set, type, check, page, activate and refresh. Nothing here owns an OptionsDialogLogic or a RunoffDialogLogic, though in the program those dialogs live as long as the design. So I create both once in runDesign, next to the design, and bundle them with the design and the message sink in a small Session that apply receives. A fresh dialog for each action would drop state between repeated closes. The test where two `--vrc-ok` widen the trench twice depends on that.

For options OK I call shown(), then ok(), then activate the design, since the main window regains focus after the dialog. For runoff OK, ok(messages) returns whether the coefficient was accepted. If it refuses, I return early: no closed(), no activate. The refused-coefficient tests expect the width to stay at what the earlier activation produced. Since apply runs inside guarded, an exception such as a text that is not a number (for example "." in txtFOS) gets collected as a message rather than aborting the run. The status line stays empty.

Besides this file, the Action variant needs the two new empty structs. parseDesignRequest has to map `--options-ok` and `--vrc-ok` onto them. Tests should pin down several things. One close widens once and two widen twice. Out-of-range coefficients report "Incorrect runoff coefficient." and are reset to 1.00, while unparsable text is left alone and the width is unchanged. Options OK reports void ratio and factor of safety, takes over the ring surround and margin, and re-solves the width.